When a deflated entry's stream holds more data than the entry's declared uncompressed size, extraction can still count the entry as extracted. That happens whenever the caller stops reading once it has the declared number of bytes. The overrun is noticed only if the caller asks for more. Entries whose stream was flushed but never finished are also mishandled. An entry whose compressed data would produce even one byte past its declared size should fail with the zlib buffer error (506), in the same read that delivers the last declared byte. A stream that ends, or simply yields nothing more, should still extract.

Today ReadFile limits the output room to the smaller of what the caller asks for and m_uUncomprLeft. The overrun check lives in the `draining` flag. It is only set when a call starts with no output room left (avail_out == 0) while compressed bytes remain. A caller that reads exactly the declared size and stops never makes that extra call. The surplus goes unnoticed, and the entry can pass as extracted if its CRC matches the declared part. Even when draining does run, it inflates with zero output room. A stream that was sync-flushed but never finished then runs out of input without reaching Z_STREAM_END. FillInput fails and the entry is reported as kBadArchive, although nothing past the declared size was in it.

My plan is to check right away. In the same call, as soon as m_uUncomprLeft reaches zero on a deflated entry, I run the rest of the compressed data through inflate. Then no caller can see the entry as complete before the check has happened. I'm pulling the body of the inflate step out into an Inflate() helper that returns the byte count. That keeps the zlib result handling, the Z_BUF_ERROR reasoning and the "stuck" test in one place, shared by the normal loop and the new tail pass. InflatePastDeclaredSize then loops until the stream ends. It refills input while m_uComprLeft is nonzero and simply returns once input and compressed data are both exhausted. Each round it gives inflate a small 256-byte scratch buffer and raises ThrowError(Z_BUF_ERROR, true) if anything at all comes out.

I'd rather use a real scratch buffer than keep inflating into zero room, as the old draining path does. With no room, inflate cannot emit a pending literal. It stops and reports a buffer or stuck error, so the outcome depends on how zlib happens to stall, not on whether extra data really exists. With room, an extra byte is produced and the verdict is unambiguous. Nothing from scratch reaches the caller. The normal loop loses its `draining` condition and runs only while avail_out > 0. Stored entries are unaffected, since the tail pass runs only for deflated data.

The edge cases are the ones I want tested. A small declared size with a megabyte more behind it should fail. So should a declared size of 65536 with 100 bytes more, which crosses the window boundary, and a single declared byte out of ten. An unfinished stream, flushed with Z_SYNC_FLUSH and holding exactly the declared 65536 bytes, must extract successfully. After each failure the archive has to stay usable. The test Deflate helper needs a way to produce unfinished streams. Its failure check should also confirm that all input was taken.

Some existing expectations shift. UncompressedSizeTooSmall should now report 506 rather than 102. The truncation sweep has to accept 506 among its outcomes, because a cut stream can now trip the overrun check. I'd also add an overlong entry to the packaged fixtures, so the higher layers see this case too.